The template-fill header doesn't tell callers two things. Asking for a folder's template with a reread ends the templates handed out before. Proposing a name and status rereads the layout first. Callers holding an earlier template can keep a stale page without knowing it.

The comment on TemplateOf says only that reread reads the folder's layout, and the layouts it inherits, again. It says nothing about what happens to KvPage pointers from earlier calls. A reread replaces those templates, so any earlier answer ends. The Propose comment describes the name (the string form when the template holds a variable, else text 5800) and the status (from the status list, else 0). It never says that Propose itself calls TemplateOf with reread. So a caller that fetches a template and then calls Propose can end up holding a template that no longer stands.

Now that link, resolve and fill commands reach this code from the command line as well as the window, I want the contract stated where callers read it. I'm fixing the comments rather than changing behaviour because the reread is what keeps the proposal current. A test should confirm that Propose reflects a layout changed on disk. I should also look through existing callers for a template held across a Propose call.